When the joint's design code is BS 5950, the material list offers every bolt grade in the library. BS 5950-1 gives strengths for 4.6, 8.8 and 10.9 only, so a user can pick a grade that the simple-joint calculation cannot handle. Under BS 5950 the list should offer only those three grades. Other codes keep the full list.

The header comment of MaterialListNames currently says that with `boltGrades` every bolt grade (a name holding ".") is listed in Seek2 order, followed by the steel grades the design code allows. Two things are changing in its implementation. First, under design code 3 the bolt list keeps only the grades that the shared simple-detailing helper FindBSBoltGrade recognises. Second, when `boltGrades` is set the function now returns right after the bolt loop, so steel grades are no longer appended. The comment has to describe both: "with `boltGrades` the bolt grades … otherwise the steel grades".

I filter through the shared lookup instead of a local list of three names. That way the list and the simple calculation agree, and a grade the calculation refuses never reaches the user. If Seek2 cannot be set, the bolt branch returns an empty list rather than falling through to steel grades.

A test should check that code 3 offers only 4.6, 8.8 and 10.9, and that codes 1 and 2 still offer every name holding ".". It should also check that no steel grades appear when `boltGrades` is set.